Large runs keep thousands of data records alive until the end, and each record costs far more memory than the few values it holds. Every measure carries its own copy of the parameter code's text. The measure list of a record usually ends up with unused places. Looking up a measure by type compares text each time. I want records and measures to be noticeably smaller and lookups cheaper. Behaviour must stay exactly as it is: re-adding a type moves it last, an empty type still fails with message 4503, and copies keep their flag and position.

Today `AddMeasure` rejects a measure whose `Type()` equals `HvDat_k_undefinedString`. It finds any existing measure of that type through the string overload of `GetMeasureIndex`, erases it, and appends the new one with `push_back`. The list therefore grows by whatever factor the library uses, so a record that ends with a few measures can keep spare places for its whole life. Meanwhile `HvDatMeasure` stores a `std::string` per measure. The fix moves measures onto a shared, interned code, so a measure holds one pointer and two codes are equal exactly when their pointers are.

In this unit I add a `GetMeasureIndex` overload that takes a code and compares `Code()` directly. `AddMeasure` switches to it, and its empty check becomes `Code().IsEmpty()`. That only matches the old test if the undefined string is the empty text, so I still need to look at `HvDat_k_undefinedString` to confirm it. For growth, rather than calling `shrink_to_fit` after every add (one reallocation per add regardless), I reserve only when the list is full and holds fewer than `k_smallMeasureCount` (4) measures. The first reservation is 2 places, after that one more each time. From four measures on, `push_back` grows as usual.

`flag` moves to the end of the class so a derived record's fields can use the padding after it. The copy constructor's initializer list must follow the new order, or compilers warn about reordering. `HvPltTime` loses its virtual destructor, which removes a vtable pointer from every record. I still have to check that nothing deletes a derived time through a base pointer.

Tests should pin down the following:
- Re-adding a type moves it last with its new value.
- An empty code still fails with 4503.
- A copied record keeps `flag` and a separate `position`.
- Capacity equals size after each of the second, third and fourth adds.
- The string and code lookups agree.